The parameterized script tests name their cases in several different ways. Lexer tests use a generic case-name functor. Script tables use their own ScriptCase-only functor. Some suites pass a hand-written lambda that returns the case's name. The map and camera error suites each declare their own error-case struct and fixture, even though both do the same thing. I want one shared way to name parameterized cases, usable from every script test file, with the duplicate copies gone. I also want the repeated "parse this and expect this error" tables folded together. Test names and expectations must stay exactly as they are.

Right now the ScriptTable instantiations in this file pass ScriptCaseName(), a functor in the parse-support header that only accepts TestParamInfo<ScriptCase> and returns info.param.name. The lex-support header has a CaseName struct with a templated operator() that does the same for any case type. The report and detection suites use inline lambdas, and the map and camera suites carry their own lambdas plus private structs. These are four spellings of a single idea. A header-local CaseName also can't be reached from files that include only the parse support.

I'm moving the templated functor into its own small header and including it from both the lex-support and parse-support headers. Every test file that already includes either header then gets CaseName without any extra include. Once that's done I can delete ScriptCaseName and switch each ScriptTable instantiation here, and in the operators/assignments/functions/syntax file, to CaseName(). A generic template is a better fit than keeping per-type functors, because every case struct exposes a name member and the template adds nothing that a lambda would check. The map and camera error cases have the same shape of name, script and expected error. I'll move them to one shared ParseErrorCase with a ParseErrors fixture that runs ParseInto on a fresh Affine. I'm also declaring ParseScript in the parse-support header, so the parse path is stated once for helpers like ParseInto.

One edge case is that gtest requires the generated names to be valid and unique. CaseName returns the name exactly as before, so every case name should stay identical, though filters and CI history that name the map and camera fixtures will not keep working. The lambdas converted to std::string explicitly, while the functor returns info.param.name as a std::string. That probably covers const char* fields as well, but each case type's name member still needs a look. I'm also removing the stray blank line before the namespace here.

Verification is mostly that everything compiles and that the test list is unchanged. I'll compare the gtest_list_tests output before and after, especially for MapPrimitive/ParseErrors and the camera suite, whose fixture name changes. The expected error strings should stay byte-for-byte the same.